The test cases table in the FormatRunTime test is not aligned the way the project's formatter lays it out. Running the formatter rewrites the file, so formatting checks complain. The table should match the formatter's output, with no change to test behaviour.

The `MinutesBelowAnHourHoursFromThere` test builds a `cases` array of second counts and expected strings. The first two rows carry extra spaces before the second pair, so they are padded out to the width of the last row. The formatter, probably clang-format with its brace-list column alignment, aligns those entries to a narrower column. A formatter run therefore produces a whitespace-only rewrite of this file, and that breaks any formatting check.

The simplest fix is to make the first two rows match what the formatter emits: two fewer spaces before `{75, ...}` and `{3600, ...}`. The last row stays as it is. I am not changing the formatter configuration and not restructuring the table, because only the spacing differs. No values or expected strings change, so the assertions are identical. The test still checks the mm:ss form below an hour, the hh:mm:ss form from 3600 seconds, and a three-digit hour at 360000 seconds. Nothing else needs to change.